Parts of the program still build text such as command-line tails and tile names with std::string, which pulls in library code. Wanted: text built in fixed-size buffers that reports when it would not fit, rather than being cut, since a cut name would point to a different file.

Today FormatTileName concatenates std::string pieces and checks the size afterwards. TailFromArguments returns a std::string. The fixed-buffer helpers in this header's source, CopyCut among them, truncate silently. That suits SplitAt's head and tail, but not a path, where a shortened name opens some other file. So I want two small primitives here. One copies a NUL-terminated text into a buffer. The other appends to a buffer whose current length the caller tracks. Both return false and leave the buffer untouched when the result would not fit. Callers can then chain appends with && and stop at the first failure.

The copy can simply be an append at length zero. The fit check is length + more >= size, done before any write, so an exact fit with room for the NUL succeeds. On failure, neither `out` nor `length` changes. A size of zero always fails. Tests should cover an exact fit, a fit one byte short, an unchanged buffer and length after a failed append, and several chained appends.